When a rename job is killed between reserving the new name with an empty file and moving the source onto it, that empty file stays behind. Later runs and undos treat it as someone else's file and leave it alone for good. The job's journal should record which empty file the move reserved, so that a later pass can recognise the leftover as ours and remove it.

Today MoveFileNoReplace on POSIX falls back, when it has no no-replace rename flag and no link, to creating `to` exclusively and renaming the source onto it. In OntoReservation it checks HoldsReservation, renames, and unlinks the reservation again only if the rename fails. A kill in between leaves an empty file that nothing records, and the header says later runs never replace it. I will let the caller hear of the reservation before the rename, through an optional callback object taking a FileIdentity: device, index, size and modification time read by fstat on the created descriptor. The journal already writes identities for its Before lines, so JobJournal can implement the callback and append a reservation line. Undo or recovery can then match the leftover by identity, not by name alone. If the caller cannot record the reservation, or fstat fails, the move must not go on. In that case the reservation is unlinked while still ours, and the move fails with ECANCELED.

A plain removal helper is needed for whoever cleans up later. That means unlinkat on the folder handle and DeleteFileW on Windows, where MoveFileEx never reserves anything, so its callback is ignored. The callback defaults to nullptr, so existing callers are unaffected. The test pins down, for both answers, that the reported index and modification time match the file at the new name, that its size is 0, that the error is 0 or ECANCELED, and that the folder ends up with only "new" or only "source".